The caterpillar tree used by the covariance benchmark is built by a helper that lives only in the benchmark file. Tests cannot reach that helper. The same deepest-case tree should come from the shared random-Newick test utilities, so that tests and benchmarks exercise an identical shape and nobody has to copy the code.

Right now the benchmark file defines its own `caterpillar(int tips)`. It opens `tips - 1` parentheses, then writes "t1:0.5,t2:0.25)". For every tip from 3 through `tips` it appends ":0.125,tN:1.5)", and it parses the whole string with `phylogeny().parse_newick`. That gives the deepest tree for a given size, which is a useful stress case for `covariance_matrix`. Because it sits privately in the benchmark, a covariance test that wants the same shape would have to duplicate it.

I'll move the string-building into the `heartwood::testing` header, which already produces `random_newick` texts. There it becomes `caterpillar_newick`, returning the Newick text with the trailing ";" so it matches how `random_newick` hands back text. The benchmark then parses that text itself. The lengths and layout stay identical, so benchmark numbers remain comparable. The header's opening comment needs to mention caterpillars. A test should check that the parsed caterpillar has `tips` tips and the expected nesting depth.